The readout server's end of a client session is not covered well enough. A client that sends "quit", or whose request fails, should get its reply ("ERR" on a failure), see the connection closed by the server, and leave a disconnect or exception line in the log. With debug and show-log enabled, each request should also log its received text, its timing, and what is sent back. Today a close in the middle of a line can cut that line's handling short. Shutting the server down with workers still running can also stall or lose log lines. This behaviour needs to hold and be pinned by tests.

Today TThrdSrvClient::attach connects the socket's disconnected signal straight to onDisconnected. So when a line's own handling closes the socket, whether on "quit" or after a failure, the disconnect teardown can run inside that handling. The rest of the line (sending ERR, logging the exception, the debug timing lines) then runs against a client that is already torn down. I'll make that connection queued, so the current line finishes first and the disconnect is handled afterwards. The destructor of ReadoutServer has a related weakness. It pumps events only while clientCount() is above zero, with a 10 second deadline, and then calls wait(1000) on each thread. A worker can outlive its client count, and a worker stuck on the database busy timeout can outlast the deadline.

In the destructor I'll loop while any thread in m_threads is still running, not on the client count. The deadline goes up to 35 seconds so it outlasts the busy timeout. A thread that still doesn't finish within wait(1000) gets setParent(nullptr). That way it is let go rather than destroyed while it runs. I'll note that such a thread is leaked; it is deliberately not torn down.

The tests should pin the observable sequence. With setDebug and setShowLog on, asking "i x" should reply with something starting "I 1;" and produce four log lines. The first carries the received text with a ThreadID marker. The second is a ">" timing stamp, the third is ">SendToClient:" with the reply, and the fourth is a "<" stamp. After "quit" the server closes the socket, and a "Client disconnecting" line with a duration eventually appears. A second test sends "si" and then a malformed punch line. It expects "ERR", a server-side close, a "Client exception occured: KorventError:" log line, and zero punch rows stored.